Around midnight, after the daemon appends the finished day to the history but before it rewrites the today and day files, the exporter's metrics can disagree with the days view and the report. The finished day should be counted exactly once everywhere, and the running day should show nothing yet.

Each reader finds the history's newest date with its own loop. That loop takes the maximum over every record, including records dated after now. The metrics path sums the history with countedday, while the views build the running day through runningday. Two rules and a newest date that future-dated records can push forward are probably how the finished day ends up counted twice, or dated wrongly, in the window before the today file is rewritten. I would rather have one rule than patch countedday: metrics adds the runningday result, and every caller gets the newest date from a shared helper bounded by now.

Here, only the comments of loadrunningday and loadfigures need updating. They should say the newest date is taken up to now and that the running day is whatever runningday() gives. The loops in the loaders, the cached newest field, and the tests' own loop all go. A test should pin down the midnight case: totals of 300/400, a running day of 0, and the days view agreeing with the report.